On a search box of the sheet, a pick from the list is stored at once and the box shows it. If the user then reopens and closes the list, clears the box, types a wrong name or tries the empty entry, the page is still not marked modified when they leave. The sheet then shows the picked value, and the picked dependants beside it, but that value is never saved. Any pick that stays stored when the box is left should count as a change of the page.

Today `Click` stores the picked row and its dependants but does not raise `PaginaModificata`. Only the accepted-match branch of `LostFocus` compares `*m_.vecchio` and `entrata_` against the new values. The empty-text branch only puts the stored text back, and it is the stored text that now holds the pick. So a pick followed by a cleared box, or by a list that is opened again (which probably empties the box) and then closed, leaves with the flag down. The wrong-name path and the refused pick in `Click` both call `GotFocus`. That retakes the entry value from the row, which already holds the pick, so the pick is forgotten as a change.

I split out the restoring part: `ripristina` resets `scelta_` and shows the stored value from the row rather than `*m_.vecchio`, because the row may now hold the pick. It keeps the entry values. `cambiato` compares the stored value and `dipendentiMemorizzati()` against what was taken on entry. `LostFocus` then checks it once after every branch, instead of only in the match branch. `GotFocus` stays the place where the entry values are taken, and it still runs on entry and after Validare's commit. The tests should cover each member on its page combined with each follow-up, including doing nothing. They should check the expected beep count, that the box and its display boxes show the pick after Tab, and that the flag is raised. The existing case where a wrong name is committed by Validare must keep the flag at 0.